The converted pause fields on Settings use camelCase (pollPauseMs, waitPauseMs) and clash with the project's snake_case member style. Callers also have to reach into Log and Stat themselves for the report and statistics paths. Align the naming and give callers a clearer way to get those paths.

Settings keeps the raw ini sections as vectors of strings, with Time2Check and Wait documented as pauses in seconds. Next to them are two derived uint32_t fields, pollPauseMs and waitPauseMs, which hold those first entries converted to milliseconds. Their camelCase names break the snake_case convention, so I am renaming them to poll_pause_ms and wait_pause_ms. I am keeping their meaning and defaults the same. I am also adding ReportPath() and StatisticsPath(), which return Log.front() and Stat.front(). They are only valid after ReadConfiguration succeeds, which I understand guarantees both entries exist, and the comment needs to say so.

Every reader of the old names has to change together. The ReadConfiguration tests check 500, 10000 and 5000 ms, and those only need the new names with the same expected values. The reader and the polling loop probably need updating too, so I will grep for them. The tests should keep pinning down that only the first pause entry counts, even when the next entry is "not a number".